A data-bound edit box shows a money field as a plain number such as 1234.5. It should show the system's currency format (for example $1,234.50) whenever the box is not being edited. While the user types, it should show the plain number the field accepts back. An empty money field should show nothing rather than a zero amount.

Today showField sets the box's text from the field's asText, so a money field reads the same whether or not anyone is typing in it. I can't store the formatted text, because the box's text is what gets written back into the field on Enter, on leaving the box, and before a post. A currency string like "$1,234.50" probably would not convert. So the format has to be display-only. It depends on focus: the currency string while the box has no focus, the plain number when it gains focus. I'll put that choice in a small helper, shownText, that showField calls. Null values keep asText, so an empty field doesn't show $0.00.

Focus changes don't re-display anything yet, so I'll override focusInEvent and focusOutEvent. On focus-in I re-show only if nothing is pending (link_ not modified), so typed text survives. On focus-out I let QLineEdit run first, because that is what commits the typing. Then I re-show if the box really lost focus. The test should pin the US-format string, the plain number on focus, the round trip after typing 99.9, and the empty display for a null record.